Our end-to-end test files each carry their own copy of the scenario launch name, the expected window widths and the skip-or-fail guard macro. The main window width also appears as a bare 640 in the failure tests and in the scenario helper that clicks Install. One file expects a 436-pixel message box where another expects 400. I want these defined once, in the shared e2e test support, so every test and helper agrees on them. Then a change to the launch name or to the display's window sizes is made in one place.

Right now this failure-test file declares its own kLaunchName and kBoxWidth = 400, with a comment that the test display has no compositor, so a message box measures only its body and not the 18-pixel shadow margin of the 436-pixel layout. It also defines REQUIRE_SCENARIO locally and passes a bare 640 to waitWindow in SecondInstanceBringsTheFirstForwardAndLeaves. At least two other test files define the same macro and launch name. Scenario::clickInstall also hard-codes 640. One sibling file declares kBoxWidth = 436, which disagrees with the compositor-less reasoning here.

I'll put kLaunchName, kMainWidth and kBoxWidth as inline constexpr values in the e2e namespace of the shared header, next to kStartMs and kFlowMs, and carry the box-width comment with them. The REQUIRE_SCENARIO macro goes at the end of that header, outside the namespace, because macros ignore namespaces. Each test file then pulls the constants in with using-declarations in place of its local copies. kEditionKey stays local here, and so does the game-id launch name in the install tests, since only some files use them.

The shared box width is 400. The file that used 436 will now wait for a 400-wide box, which matches this file's account of the display. Its box-dependent tests still need a run to confirm they find the window. clickInstall should use kMainWidth. The existing tests are what check this: they should keep passing, or keep skipping when Xvfb is missing, with every width lookup now going through the shared values.